The qzroot tool has commands for slots, windows, posting messages, version resources and the spooler. It has no way to inspect or drive the user interface of a program that is running in the root. To check a dialog or tray menu today, someone has to sit at the display. I want a qzroot command that names a running program, by pid or by executable name, and asks it to dump its controls, snap a window to a file, send keys, click or command a control, switch tabs, work its tray icon, pick a popup item, answer a message box or close. It should also be able to capture the whole screen. The exit status must show success or failure so that scripts can depend on it.

Today main dispatches a fixed set of top-level commands: end-session, version, spool and the rest. Anything it does not know falls through to Usage, which prints the summary and returns 2. No command reaches into a running program's interface. The platform layer probably already provides the pieces I need in platform/ui/control.h: a display capture and a way to send a textual UI command to a process and read back its answer. What is missing is the command-line side: picking the target process, passing the request along, and reporting the result.

I plan a new Ui handler with the shape "ui PID|PROGRAM VERB ...". I want to keep the argument layer thin. Rather than parsing dump, snap, key, click and the other verbs one by one, I join everything after the target with single spaces and hand the string to ui::SendUiCommand. The target process then owns the grammar, and adding a verb later does not mean touching qzroot. The cost is that a malformed verb fails only once it reaches the process. I accept that, because the answer comes back to the user as-is. One case differs: "ui screen FILE" has no process behind it, so when there are exactly two arguments and the first is "screen", I call ui::CaptureDisplay directly and print "ok". Any other call with fewer than two arguments goes to Usage.

To resolve the target, I treat an all-digit argument as a pid. Anything else is a program name, which I look up among runtime::LiveProcesses. For each process I read the /proc/PID/exe link, take the part after the last slash, and compare it to the name with common::EqualNoCaseAscii, ignoring ASCII case. Some edge cases matter. A readlink that fails or returns nothing means the entry is skipped. The buffer leaves room for the terminator. An empty name is not a pid, so it goes through the name lookup. Zero matches and several matches each get their own message on stderr; the second tells the user to name the process by pid instead. Both return 0, which Ui turns into exit status 1. One subtlety to note: a pid like "0" that the user typed is passed along unchanged and is not checked here.

For the exit status, transport errors print "qzroot: " and the error and return 1. Otherwise the answer is written to stdout exactly as received. The status is 1 if the answer is empty or starts with "error", and 0 otherwise. This lets scripts branch on the result without parsing it. It only works if the process side really does start its failure replies with "error", so I need to confirm that against the handler in the platform layer.

Other changes: two includes (platform/ui/control.h and common/text.h), the dispatch line in main, and new Usage text listing the verbs and "ui screen FILE". Tests should cover several things. An all-digit target is taken as a pid. A name lookup is case-insensitive and treats zero or several matches as an error with status 1. "ui screen FILE" makes no contact with any process. Verb arguments reach the process joined by spaces. Replies starting with "error", and empty replies, give status 1, while other replies are echoed with status 0.